A batch of Squirrel compatibility problems needs fixing. When a script overflows the call depth or native stack, the error handler overflows too and no report appears. A class's metamethods (like `_add`) show up as ordinary members of its instances. An instance's `_get` is consulted too late, and not for bare names inside methods. A `_set` that throws null is not read as "missing slot". Instances ignore `_newslot`, and tables only call `_delslot` for absent keys. Comparing a NaN reports "equal". A deep-recursion traceback floods the output with thousands of frames.

Today `call`, `Generator::resume` and the two `Thread` entry points refuse to go on once `vm->frames.size()` reaches `MAX_CALL_DEPTH`, and `check_native_stack` raises once the stack has grown past `NATIVE_STACK_BUDGET`. The error handler runs at the point of failure, so after a "stack overflow" it starts with no room left, overflows too, and the user sees nothing. I'll put the limit in one place, `call_depth_limit`, which adds `HANDLER_EXTRA_CALLS` while `vm->in_handler` is set, and give the native stack `HANDLER_EXTRA_STACK` extra in the same case. The limits stay finite, so a handler that recurses still stops. I still need to check that `in_handler` is set and cleared around every path that runs the handler.

The instance path in `get_slot` currently returns any member that `cls->find` gives back, so `inst._add` yields the method. I'll hide a non-field member whose key is one of a fixed list of metamethod names. Fields with those names remain visible. Operator dispatch probably goes through `lookup_metamethod` and not through `get`, but that needs checking, or hiding these names will break operators. The same path also has a problem with `_get`. It runs only after the switch, after the code that probably handles the default delegate functions, so an instance's `_get` never hears of names like those. I'll move the `_get` call into a shared `call_get_metamethod`, call it right after the `raw` check for instances, and keep tables on the old order at the end. The rule that "throw null means not found" moves into that helper unchanged. The environment lookup in the other file gets the same helper, so a bare name inside a method reaches `this`'s `_get` before the root table.

For `_set` on tables and instances, an exception from the metamethod currently always propagates. A shared helper will turn a thrown null into a normal miss that ends in `no_index`, which matches how `_get` already behaves. `new_slot` on an instance raises unconditionally right now. It will call `_newslot` first when one exists and keep the old error otherwise. `delete_slot` consults `_delslot` only when the key is absent. I'll call it before `t->find`, so the metamethod sees every delete, including of existing keys.

`compare` on floats returns 0 when neither `<` nor `>` holds, so NaN compares equal to everything. I'll test `==` for the zero case and let the unordered case return 1, which means "greater". Anything that sorts floats with `compare` will see NaN order differently, so callers like sort and the comparison opcodes may need a look.

The traceback in `runtime_error` first counts how many levels `sq_stackinfos` can return. When there are more than 40 frames, it prints the first 19, a line saying how many calls were left out, and the last 19, with `kShown` at 20. The skip count has to match the levels actually jumped, so I'll check the arithmetic against a known depth.

Tests should pin these down:
- An error handler still prints its report after a runaway recursion.
- `inst._add` on a class with `_add` fails as a missing index, while `inst + x` still works.
- An instance `_get` sees a default-delegate name and a bare name used in a method.
- A `_set` that throws null gives the missing-index error, and any other thrown value still propagates.
- `inst.x <- v` reaches `_newslot`.
- `_delslot` runs for a key that exists.
- NaN against a number compares as greater.
- A deep recursion's traceback contains the "left out" line and both ends of the stack.